The command-line tool names messages by their position in the store: 1 for the first record, 2 for the second, and so on. When another program adds or removes records between a 'list' and a later 'read', 'delete' or 'move', the same number can point at a different message, and the command then acts on it without warning. Ids should stay with a message, and a command given an id that no longer matches should fail cleanly and do nothing.

Right now FindRecord strips an optional '#', accepts up to nine digits, and returns Store().At(n - 1). RecordId is simply IndexOf + 1. So an id is only a position, and any change to the store shifts it without any sign. I am replacing this with an id table built from the store snapshot. PickRecords resolves every argument first and stops on a malformed, missing or ambiguous id, each with its own message. StillStored then calls TakeInChanges and checks each picked record is still readable before anything is done, so a record that disappeared in the meantime aborts the whole command. A warning and carrying on is not enough, because deleting the wrong message cannot be undone.

Every caller that hard-codes "1", "2" or "4" as an id now breaks. That means the CLI store tests, the main-window test that drives the CLI from outside, and the benchmark here. The benchmark fixture should load the store once after setup and record each message's id the way 'list' prints it. middle() and the small-folder move then use those ids instead of computed numbers. Ids will not have a fixed width, so the tests look for the id followed by "  unread" instead of the padded "    1". Tests should also check that a junk id fails.